Ctrl-C does not stop a Python Reader call while the calling thread waits for the worker threads of a threaded decode. It only takes effect during blocked file reads. Users expect an interrupt to end any long call, and the module's documentation should say when signals get a chance to run.

Today the core asks the InterruptCheck only when a blocking open or read was interrupted by a signal before it delivered anything. The Python layer supplies that check: it takes the interpreter lock back, runs the signal handlers, and gives up when one of them raised. A threaded decode breaks this. The calling thread then sits waiting on worker threads and nothing signals it, so the check is never asked and Ctrl-C waits for the whole decode. I am extending the contract rather than adding a separate hook. The waiting thread calls the same InterruptCheck every 10 ms. True means go on waiting, and false stops the workers and fails with "operation interrupted", just like a read.

The core's wait loop and the header comment on InterruptCheck carry the real work. Here I am only correcting the module's description of when signals are handled. A test should send SIGINT during a large threaded decode and assert KeyboardInterrupt arrives promptly. It should also check that the Reader accepts a new call afterwards.